The view test that checks each skeleton case puts an assertion macro directly under a braceless `if` for wide models. That form can read ambiguously and may draw compiler warnings. The check should be written so its scope is plain, with the same behaviour.

In the loop over states, the test draws a frame and compares whether anything is drawn and the centre pixel is not background with `st.shown`. Then, only when `st.wide` is set, it uses `EXPECT_GT` to check that the drawn rectangle is more than twice as wide as it is tall. That assertion sits on the same line as a braceless `if`. gtest's EXPECT macros expand to their own if/else statements. Nesting one under a bare `if` is a known source of dangling-else confusion, and probably of warnings on some compilers. Even without a warning, a later edit could easily misread what the condition covers.

I'll put braces around that body. The condition, the comparison and the following checks on `getAnimationFrameCount` and `m_bLoaded` stay as they are, so the test pins down exactly what it did before. I'd rather not rewrite it as a single unconditional assertion that folds in `!st.wide`, because that would make the failure message harder to read. No other code needs to change for this.